When generating a test binary, every failure shows the same plain information box, whatever the cause. An empty path, a zero length, a length over the 2 MiB limit, or a start or end address out of range looks exactly like a file that could not be written. It also looks like the success report. Users cannot tell at a glance whether they only need to fix a field or whether something went wrong with the file itself. The field problems should show a warning box. A failure to produce or write the file should show an error (stop) box. The success report should stay informational. The checksum computation has the same issue and should follow the same rule.

Right now `GenerateTestBin` calls `ShowInformation` for every early return. That covers the empty `PathText`, a length of 0, a length above `kMaxTestImageLength`, a start below 0 or past the length, an end past `length - 1`, an end below the start, and the two file-level failures. The file-level failures are a missing image (reported as "out of memory") and `WriteWholeFile` returning false. Each of these then calls `ExplainFailure` with a reason. The reasons already tell the cases apart; only the icon does not. That is the whole problem: severity is lost in the box, even though the header already describes `ShowWarning` as the exclamation variant for "the work ended, but not all of it was done."

The rule I want is simple. Bad input in the form is a warning the user corrects in place, so those six checks get `ShowWarning`. A file that cannot be produced or written is a real stop, so those calls need an error icon. There is no helper for that yet. I'll add `ShowStop` next to `ShowWarning`. It builds the same `MessageBox` with `MessageIcon::Error` and `MessageButtons::Ok`, and I'll declare it in the header with a comment saying it is for files that could not be read, written or opened. I considered passing an icon into `ShowInformation` instead. But separate named helpers keep call sites readable and match the existing pattern.

The out-of-memory case is a judgement call. It reuses `kTestBinOpenFailedMessage`, so the user sees the same text as a write failure. I'll keep the two consistent and give both the stop icon. Otherwise the same message would appear with two different icons. The `ExplainFailure` calls, their reasons and the false returns stay as they are. Only the box changes.

`RunCheckComputation` gets the same treatment. "Nothing given" and bad data text (`kCheckDataErrorMessage`) are input problems, so they warn. The two `kCheckOpenFailedMessage` paths, the `CanOpenRead` check and `CheckFile` failing, are file problems, so they stop. Whatever other callers of `ShowInformation` report failures still needs a look. I'll leave them for now.

For tests, `TestBinGenerateTest::ExpectInformation` currently insists on `MessageIcon::Information`. That would now fail for every refusal. I'll have it choose the icon from the message text. `kTestBinDoneMessage` expects Information, `kTestBinOpenFailedMessage` expects Error, and anything else expects Exclamation. This pins down the mapping for every existing case without renaming the helper at each call site. A short comment will state the rule so the mapping reads as intended. The checksum tests probably have a similar expectation helper that needs the same update.